When the client is assembled, several groups of hooks are never connected. These cover seating, starting the next hand, the start-button click and the tournament panels' on-screen view. Until they are connected the table does not respond to those events. The assembly should own and wire every such group so the table reacts. Tests should be able to drive the tournament UI (marquee lines, match UI setup) through the assembled client.

Right now ClientAssembly's ConstructionHooks returns only the pump steps, startup and table.hoverHooks, and LaidOutHooks returns an empty list. Purchase, stake box, goods, prize, after-hand, notices, emoticons, match chat and the match list page all have step groups that nobody installs. Seating, next-hand and start-click steps are not members at all. MatchContext is built with an empty view slot, so tests reach into match.steps to add marquee lines or init the match UI. I'll add SeatingSteps, NextHandSteps and StartClickSteps as members, plus a MatchPanelsView built from matchPanels, matchControls, state.tournament and state.table, and hand &matchView to match.

Member order matters. matchView is declared after match, so match receives only its address and must not use it during construction. matchView itself has to come after matchPanels and matchControls. startClick belongs in LaidOutHooks because it probably needs the laid-out button. The other groups go in ConstructionHooks. Tests should switch to matchView.AddMarqueeLine and InitMatchUI. The hover test now enables ImgOpenMatchBtn explicitly before checking its images.